The viewer's window takes longer than it should to appear, partly because its icon is loaded before the first picture is drawn. Reading that first image file makes every image plugin check whether it wants the file. The icon should arrive just after the window is first painted, as the session bus, panel icon and notices already do.

On the first QEvent::Paint, event() queues startDesktop with a zero-delay single shot, guarded by desktopStarted_. startDesktop first returns early if closed_ is set, and then creates the DesktopNotifier on the session bus and the panel icon. The window icon does not follow that path; it is probably set while the window is built. The first picture file the program reads makes Qt ask every image plugin whether it would rather read the file, so that cost falls before the first paint, which needs no icon. The fix is to set the icon from ":/meteo.ico" at the top of startDesktop. That uses the deferral and the closed_ guard that already exist instead of adding a new timer, and a window closed before its first paint never loads the icon. I also need to find where the icon is set now and remove that call.

The comments in event() and above startDesktop should name the icon with the other deferred pieces. A test should check that a freshly built TForm1 has no Notifications, no Panneau and a null windowIcon. After show and exposure, it should wait until Notifications exists and then check that the icon is no longer null. The program's entry point and the first-paint timing harness are set up through a shared preparation step, so that step still needs a look to make sure it loads no icon early.